On a first start the program always comes up in English, even when the desktop is set to German, Polish, Greek or any other language we ship a pack for. Users then have to find the language setting in a language they may not read well. A first start should pick the pack that matches the desktop's language whenever we ship one, and fall back to English when we don't. A pack the user has already chosen must never be overridden, and a chosen pack that has since disappeared should still be set back to English as it is today.

Today the settings pass at start-up, PrepareSettingsStore, seeds every missing value from DefaultText. It then lets RepairPaths fix paths that name no file. So "Interface/Language Pack" always starts as the English pack beside the program, whatever the locale says. The existing test firstStartWritesEveryDefault relies on that. The list of shipped packs is also spelled out by hand, as seven names, in several test files, while the data directory is meant to hold nineteen.

The fix belongs in seeding rather than in RepairPaths or the UI. Only an empty setting should follow the desktop. A stored choice, even English, stays as it is. Seeding already runs only for missing values, so hooking the language pack there keeps the user's earlier choice intact for free. Running RepairPaths after seeding also covers the case where the desktop's pack is missing from the folder: the seeded path names no file, and the repair sets it back to English, the setting's default. I will take the languages from QLocale::system().uiLanguages() and give seeding the list as a parameter. That keeps the mapping a pure function, PackForLanguages in a new shared ShippedPacks table, and lets the tests in every file loop over that table instead of repeating names.

The mapping has edge cases I want written down. Tags come as "pt-BR", "pt-Latn-BR" or as locale names like "de_AT.UTF-8@euro". Case varies ("EL-gr"). Both European and Brazilian Portuguese should get portugues.lng. Nynorsk "nn" and the old code "no" should get norsk.lng. The match must be on the whole primary subtag, so "ptx" or "sva" match nothing. "C" means no language. The first known entry in the list wins, and English counts as known, so "en-GB, de" gives English rather than German. Unknown or empty lists give an empty result, and seeding then uses the default.

For this test file I want two layers. packForLanguages checks the pure mapping row by row with the cases above. firstPackFollowsTheDesktop checks the real path from the environment to the stored setting. QLocale::system() is probably fixed once the process has started, so changing LANG inside the test would not reach it. Instead the test binary gets a "--prepare <dir>" mode in main that runs only PrepareSettingsStore under a QCoreApplication. PrepareInProcess starts that mode with LANG, LANGUAGE and every LC_ variable stripped and exactly the given entries set. It waits up to 60000 ms and requires a normal exit with code 0. Each shipped language gets a LANG row. Other rows cover pt_PT and nn_NO, LANGUAGE with an unknown first entry, LANGUAGE, LC_ALL and LC_MESSAGES taking precedence over LANG, "C.UTF-8", no locale at all, and an unknown language. Further rows cover a stored pack that is kept, a stored English that is kept, a stored pack that is gone, and the desktop's pack missing from the folder.

The fixture touches every desktop pack except the one named as missing, so the repair step sees real files. The tests compare the stored path against the program directory plus the expected file name.

Everything else in this binary assumes English. Because the first start now follows the locale, main sets LANGUAGE to "en" before the QApplication exists. The existing tests then stay independent of the machine running them. The --prepare branch comes first so the child process reads the environment it was given.